A terminal front-end is being added that lists the connected TRB-Kelo7 controllers, but the update session gives it no way to learn when one arrives or goes. Today only the support log hears about it. The front-end also cannot ask which serial the run was started for with --serial. Expose both so the list stays current.

At the moment the UpdateSession constructor wires link->observer and link->otherControllerObserver straight into supportLog. The observer records controllerArrived or controllerRemoved, and otherControllerObserver records otherController. No one outside the session hears about these events. The serial passed to the constructor is used once, for link->chooseController when it is not empty, and then thrown away. A terminal controller list needs both pieces. It needs a nudge whenever any controller comes or goes, whether held or not. It also needs to know which serial was named, so it can show that no other controller may stand in for it.

I'm keeping the serial in a const member set in the initializer list, which makes it readable from any thread. I'm adding one optional callback. Both observers call it after the support log has written its line, so the log stays first and a front-end refresh comes after. The callback may be left unset, so both call sites check it for nullptr. The StandardErrorWriter header now lives under platform/, so the include here moves with it. A test should check that the callback fires for both held and other controllers, and that it fires after the log line.